When an RTF file with a table is opened, the table's columns come out at fixed pixel sizes taken straight from the file's cell boundaries. They do not share the width of the editor the way a word processor shows them. The columns should keep the proportions the file gives them and fill the available width. Saving must still write back the file's original cell widths. A second problem is with list items that use a hanging indent, as in bullet, tab, text: the text after the tab does not line up where word processors put it. It should.

Right now Builder::table turns each width in the widest row's cellWidthsTwips into a FixedLength constraint by dividing by kTwipsPerPixel. A two-column table with boundaries at 1000 and 4000 twips therefore gets fixed pixel columns that ignore the space the editor has. The Extractor works in reverse. It turns FixedLength constraints back into twips with toTwips, and gives any other kind of constraint an even share of 9000 twips. The round trip depends entirely on those fixed lengths.

I want columns that share the width the way they share the row. So I will sum the widths with std::accumulate, as a double, and give each column a PercentageLength of w / total * 100. The catch is that percentages lose the absolute twips, and writing \cellx back from them would invent widths. I will keep the file's widths beside the constraints in a user property on the table format, QTextFormat::UserProperty + 1, as a QVariantList of ints. I also considered rebuilding twips from the percentages against a fixed page width. That would alter every file that gets saved without edits, so I prefer to store the real numbers. This branch only runs when every width is positive and the count matches the number of columns, so the total is never zero.

In the Extractor, the stored list wins when its size equals the column count. If the user inserts or removes a column, the list no longer matches, and the code falls back on the constraint. A FixedLength still converts as it does now. A PercentageLength scales against a page-wide table of 9000 twips, which I will name as a constant now that it appears twice. Anything else keeps the even split. One thing needs a look: editing a column width in the UI probably leaves a stale list that still has the right size. That is a limitation I am accepting for now.

For hanging indents, blockFormat sets textIndent from firstLineTwips, and that is negative for items like \li720\fi-360. Qt's default tab stops do not land where the text of the item should start. When firstLineTwips is below zero, I will add one left tab at -firstLineTwips / kTwipsPerPixel. This measures from the start of the first line, which is 24 pixels for 360 twips, and it is where the hanging text begins. Paragraphs with a zero or positive first-line indent get no tab positions, as before.

The tests should read a table with \cellx1000\cellx4000 and check that the constraints are percentages of 25 and 75. They should also check that writeRtf still emits \cellx1000 and \cellx4000. For the list case, \li720\fi-360 should give exactly one tab at 24.0, along with a left margin of 48 and a text indent of -24.